The network-ID codec header, like the pages and codecs around it, sits in the global namespace. Its constants and members use a naming style that differs from the project's prefix conventions. These types should move into the product's own namespace and follow the house naming rules: a k prefix for constants and type-tagged member names. This prevents collisions and keeps the code consistent. Behaviour must not change.

Today CNetworkIdCodec declares HostNameOffset (50), DomainNameOffset (82), FieldBytes (32) and MaxChars (31) as plain public constants. It keeps the last-loaded names in m_loadedHostName and m_loadedDomainName, and the class lives at global scope. The sibling codecs, CSntpCodec and CSDCardCodec, and the network page are being brought under one product namespace at the same time. So I am wrapping this class in namespace Corvane and renaming the constants to kHostNameOffset, kDomainNameOffset, kFieldBytes and kMaxChars. The private strings become m_strLoadedHostName and m_strLoadedDomainName. WriteName's default argument has to follow as kMaxChars. The public HostName and DomainName fields and the LoadedHostName/LoadedDomainName accessors keep their names, so callers of those are unaffected.

Every user of the old constant names must change with this. CNetworkPage uses kMaxChars in CheckNameLength, and the network page test uses the offsets and field size. Those files also need to sit inside the namespace, or they need to qualify the name. The codec's source file probably needs the same wrapping; I still need to check it. The existing page tests already pin down the behaviour that must hold afterwards. An edit touches only the domain name's words 41–47. Typing stops at 31 characters, and byte 81 stays zero. These tests should compile and pass unchanged in meaning.